The quick verification walk avoids re-walking a network list only when several `network_rules` slots name the same list table. An image can instead hold several distinct list tables whose filter map or domain map is one shared vector of rules, or one list whose two maps are the same vector. Today each such reference re-walks every rule, so a small crafted image can make verification slow. Walking a shared rule vector should cost one walk no matter how many lists or slots reach it. The accept/refuse decision and the reported error must stay exactly what a full walk at each reference gives.

Right now the Verifier keeps a small table of `WalkedList` entries, one per network list table that passed the quick walk, with room for `kNetworkListCount` of them. `remember_list` records a list's position together with the tables and apparent size that walking it again would add. `add_list_revisit` adds those totals in place of a walk, provided they cross no limit. Dedup is keyed on the list table's position. Two different list tables that point at the same `filter_map_values` vector therefore never match, and the expensive part, the rules beneath, gets walked again. A list whose `filter_map_values` and `opt_domains_map_values` are the same vector is walked twice as well.

The fix is to move the memo down one level, to the rule vector itself. Every rule vector is reached only through a list, and every list only through `network_rules`, so any later walk of a vector happens at the same depth. The largest DomainId was already recorded on the first pass, and the shared objects below the vector were all marked then. Marks only grow, so a later walk adds exactly the tables and exactly the apparent size less the first-check bytes, the same as the old argument for lists. Keying on list position and also on vector position would be more complicated without gaining anything, because a repeated list repeats its vectors, and those now hit the memo. The list table walk itself is cheap: a few slots plus the length-equality checks.

For capacity, each list has two rule vectors, so I size the table at `2 * kNetworkListCount` under a constant `kRememberedRuleVectors`. An image with more lists than that is refused at its root after the walk anyway. Past the cap, remembering stops and later vectors are simply walked, which is correct, only slower. The limit-crossing rule stays as it is. When the remembered totals would exceed `max_tables_` or `max_apparent_size`, the caller walks the vector for real, so it fails at the same step with the same error. The rename carries through: `remember_rule_vector`, `add_rule_vector_revisit`, `WalkedRuleVector`, and the comment on `SharedKind` that points to the revisit hook.

On the verifier side, the memo logic moves out of `verify_network_filter_list` and into a new `verify_network_filter_vector` that wraps the prefetching table-vector walk. `verify_network_filter_vector_field` calls it through `visit_reference`. The observed (non-quick) walk still walks every reference and reports each one. The prefetch parameter on `verify_required_table_vector` is probably no longer needed once the rule vector has its own path. I still have to check whether anything else passes it.

The test image should include a list C whose two maps are both A's filter map, so the slot order becomes A, B, A, C, B, empty, A, B. A's filter map is then walked five times: three through A and twice through C. The least-passing-limit checks then need to hold at the walk boundaries. Dropping the table or apparent-size limit by one below the passing value must fail with the same error kind as a full walk would, including when the failure lands on a revisit through C.

The benchmark should add a case with eight distinct list tables sharing one map, next to the existing one-list and distinct-lists cases. That should show the shared-map image verifying about as fast as the shared-list one.